While painting with zoom on, each stroke segment should refresh the view over exactly the picture area it dirtied. I suspect the view refresh either leaves the outer edge of that area stale or repaints well beyond it. Either way it goes unnoticed, because nothing pins it down. At zoom 4 a missed edge shows up as a visible seam of old pixels, and an overwide refresh wastes work on every dab. I want the behaviour fixed by a check: a dab's dirty rectangle, converted to view pixels, is refreshed corner to corner and nothing outside it.

The existing stroke-view tests confirm that the view shows the stroke before release and that a quick release never deadlocks. None of them looks at how far the refresh reaches. During a stroke, a segment produces a dirty rectangle in picture coordinates, and the view is refreshed from it through the zoom mapping. The risk is at the boundaries. If the rectangle is treated as half-open on one side and inclusive on the other, or if the right and bottom corners are mapped with PictureToViewX/Y without their full extent, the last row or column of view pixels can keep old content. A margin added for safety would instead repaint neighbours that did not change. I still need to check how the segment's rectangle is built and how it is mapped before deciding whether the refresh code needs fixing as well.

To observe the refreshed region directly, I fill the whole view bitmap with a marker colour that no paint operation produces. Anything the refresh touches loses the marker, and anything it skips keeps it. StrokeCursor is the natural hook for this. Its first read comes before any dab is laid, so I mark the view there once, guarded by a flag, and then return a fixed cursor at (30, 20) so the stroke is a single dab.

The setup is a 60×40 picture, zoomed to factor 4 around (30, 20), brush radius 3 via TrackBar2, TrackBar1 at 0, and a pure blue colour. The dirty rectangle should then run from (27, 17) to (33, 23). I wait with PumpUntil until the centre view pixel turns blue, because the stroke runs asynchronously. I then convert the four edges with PictureToViewX/Y and assert two things. The pixels at the left, right, top and bottom edges, taken along the centre row and column, no longer hold the marker. The pixels one step outside each edge still do. That pins the refresh to the rectangle's corners inclusive, no narrower and no wider.

One edge case is that PictureToViewX for the right corner gives the start of that picture pixel's block at zoom 4, not its end. The "right + 1" probe therefore asserts that the refresh stops at the mapped corner coordinate itself. That matches the intent of refreshing from the rectangle's corners in view pixels. Finally, I release the stroke and clear StrokeCursor so later tests start clean.